Adding or changing an export format means editing three separate places today: the format table the wizard lists, a parallel array of command-line short names kept "in id order", and a private writer table inside the export routine. Nothing ties them together, so a format could end up listed but unwritable, or given the wrong alias, without anyone noticing. I want each format described once, in one place, with its name, alias, description and writer together. Exported files, messages and command-line names must stay exactly as they are. Field and constant names should also follow the project's m_ and k prefixes.

Right now ExportToFile finds its writer by scanning a file-local table, s_writers, that pairs each format id with a lambda. The lambda calls WriteTextExport, WriteCsvExport or WriteHtmlExport with the right flags. The scan has no early exit, so if two rows ever shared an id the last one would win. If no row matches, the function returns CannotCreate with EINVAL before it opens any file. Separately, g_exportFormats holds the id, display name and description, and FindExportFormatByName reads a positional s_aliases array. That array is correct only as long as it stays in the same order as the table.

The root problem is that one fact, "what is format N", is spread across three tables that rely on a shared order and shared ids. The cleanest fix is to make g_exportFormats the single source. Each row gains its alias and its writer, so ExportToFile can use the existing FindExportFormat instead of a private lookup. I considered keeping s_writers and adding a static check that its ids match the format table. That guards against drift but still leaves two places to edit for every new format, so I prefer folding everything into one row. FindExportFormat returns the first match, where the old scan kept the last. Since ids are unique, that difference should never matter.

To do this, the format header needs a function-pointer type for the writer, which I'll call ExportWriter. It also needs the CExportFile and ExportList declarations, so it will include the writers header. kProductWebSite currently lives in the format header. It probably belongs next to the writers that put it in the export headers, so I'll move it there, and I still need to check that every user of it can find it. FindExportFormatByName has to read the alias from the row instead of indexing s_aliases.

I must keep behaviour fixed. For an unknown id, the result is still CannotCreate with EINVAL, and no file is opened. The writer's return value is still ignored, and a write failure still surfaces from Close as WriteFailed. In ExportOutcomeMessage, the message texts, captions and icons must not change. That includes the existing spelling "occured" in the create-failure text, which I'll leave alone because it is user-visible and outside this task.

The rest is naming. The struct members of ExportOutcome, ExportMessage and ExportFormat get the m_ prefix, and the file-scope constants go from s_str... to k.... Every reader of nResult, nError, strText, strCaption, nIcon and nId must be updated, including the golden tests and whatever code shows the message box. The compiler will catch any I miss.

For tests, the golden suite already exports every id in both the empty and small cases and compares bytes. That pins down each row's writer and flags, because a swapped lambda would break a golden file. I'd add a check that every row in g_exportFormats has a non-null writer and a unique, non-empty alias. I'd also check that FindExportFormatByName maps each alias, from "text" through "html-folders", to the same id as before. Finally, I'd test that an unknown id yields CannotCreate with EINVAL and leaves no file behind.